The pty link test that checks silence is timed from the first unanswered frame can fail on a slow or loaded machine. Wall-clock delays unrelated to the link can push its bound past what the link reports. It also has no upper bound, so a silence counted from some earlier moment would still pass. I want a check that holds however slow the machine is and pins the start to the first frame.

Today the test starts a clock before sending four unanswered frames and takes the total time for the loop as elapsedMs. It then expects MsWithoutValidAnswer to be at least elapsedMs - 1. That bound assumes the first frame goes out the instant the clock starts. If writing that frame is delayed, the reported silence, counted from the write, can fall short by more than the 1 ms of slack, and the test fails for no fault in the link. With no upper bound, a silence counted from link creation or any earlier point would also pass, so the test does not really say "from the first unanswered frame".

I'll bracket the first SendCommand with two clock readings and the MsWithoutValidAnswer call with two more. The reported silence must then be at least the floor of the time from just after the first send to just before the reading, and at most the ceiling of the time from just before the first send to just after the reading. Floor and ceiling absorb the millisecond truncation. With SetReplyWaitMs(30), the three later frames wait 90 ms or more, so a silence counted from any later frame falls below the lower bound. I'll say this in a comment. The error count, the Answering checks and the recovery after AnswerWith("e") stay as they are.